When a server floods a session, the reader thread keeps reading and posting messages no matter how far behind the windows are. Their queues grow without limit and memory use balloons. Reading should pause while any of the session's windows is far behind, so unread data waits in the socket. No line may be lost, and one stalled window, such as one with a menu held open, must not freeze the whole session.

Today BootStrap loops on IRC_GetEvent and dispatches each event straight into looper queues, with no feedback on how full those queues are. The main view and each conversation window can lag behind arbitrarily, and every line queued costs memory. I want the reader to check the backlog every so often, say every 64 events, so the check stays cheap. If the longest queue passes a high mark, it flushes the pending wake batch and waits in 1 ms steps on fStop until the queue drains to a low mark. Using a high and a low mark keeps it from toggling back and forth. To count a queue I need a BMessenger::CountQueuedMessages, which is a kit addition. The session only knows its own messenger, so the router supplies a callback over the server and conversation windows. The callback holds only a weak_ptr, so it returns 0 once the list is gone.

I need several edge cases covered. A stop has to end the wait at once. A receiver that makes no progress for about a second is given up on: I record its count in fGaveUpAt and ignore it until it drops below that count. I also found that StopSignal::WaitFor truncates the time left, so a 1 ms wait can return early and the loop spins. It should round up instead. Tests should pin down three things: reading stalls just past the high mark while the receiver is locked, it resumes after the patience runs out, and all 10000 lines arrive in order.